Our test support helpers still pump messages and read popup menu text through the ANSI Win32 calls. Menu entries therefore come back in the system code page, and tests must convert expected Chinese strings such as "选择图片…" into that code page before comparing. That makes results depend on the machine's locale. The helpers should report menu text as UTF-8, so tests can compare against plain UTF-8 literals on any locale.

PumpOnce drains the queue with PeekMessageA and DispatchMessageA. ReadAndCloseMenu finds the popup menu window, asks it for its HMENU with SendMessageA, and reads each entry with GetMenuStringA into a 256-char buffer. It pushes those bytes straight into MenuEntriesSeen. So the strings it records are in whatever ANSI code page the machine uses, which is why the own-picture test wraps its expectations in AnsiFromUtf8. Probably the rest of the app is moving off code pages toward wide text; the helper header "app/win32/wide_text.h" appears to provide Utf8FromWide.

I'm switching the pump and dispatch to the W variants so messages go through Unicode window procedures consistently. I'm also sending MN_GETHMENU with SendMessageW, reading entries with GetMenuStringW into a wchar_t buffer, and converting each entry to UTF-8 before storing it. The buffer size argument for GetMenuStringW is a count of characters, not bytes, so I pass std::size(text) instead of sizeof. FindWindowA on the menu class name can stay, since it is a plain ASCII lookup. Separators or empty items simply give empty strings. Callers such as the right-click test then compare against UTF-8 literals directly. A test should check that the Chinese menu entries come back exactly equal to "选择图片…" and "清除图片".